Every configuration operation disables the window's actions and re-enables them afterwards. The tool bar has to follow, but each change apparently makes it lay itself out again, which a write of hundreds of items would feel. The tool bar buttons should still grey out and come back with their actions, without that relayout. The busy-state test today checks only the actions, so it cannot show a button left enabled or left disabled.

In busyStateShowsProgress, the test starts a "save" and collects which of seven actions are disabled: refresh, import_2, save, write_changed, sync_time, test_connection and restore_backup. It expects all seven. It never looks at the tool bar's buttons, and it never checks that anything comes back once the write finishes. That was enough while the buttons simply mirrored their actions. Now the main window gets its own handling of how the tool bar buttons follow enable and disable, so that the tool bar does not relayout. Those buttons could drift from their actions without this test noticing.

So I am widening the check. I am turning the collection into a small lambda, offNow, that finds the QToolBar named "toolBar" and asks widgetForAction for each action's button. A name counts as off only when the action is disabled and its button, if it has one, is disabled too. A null button means the action is not on the tool bar, so the action alone decides. A lambda lets me run the same check twice. While the write runs, it must still report all seven. After the write ends, with the status message "写入配置成功" and the current item on row 2, it must report an empty list. That proves the buttons come back on as well as going off. export_2 still has to be enabled while the write runs. This needs the QToolBar include.

The layout side itself, meaning no LayoutRequest on the tool bar and text changes still reaching the button, belongs in the main-window tests rather than here. This test pins down only that the busy state reaches the buttons both ways.